When a CD is inserted that the album database does not know, nothing turns it into a database record. The disc ID and track offsets can be computed, but the caller still has to assemble the entry by hand. Reading the disc should produce a complete new album record instead. It should carry the disc's identifiers, table of contents, track count and total time, one "Track N" entry per track with its length, all tracks selected in play order, and sensible defaults for the other fields. With no disc in the drive, or if the record cannot be built, the result should be nothing, and the failure should be logged.

Today the disc ID module computes the CDDB-style identifier, and `TrackOffsets` returns a block of 32-bit little-endian integers. The block holds each track's start frame, then the lead-out frame divided by 75. `TrackOffsets` leaves the player in `MCI_FORMAT_TMSF`. Nothing takes these values and fills a `TAlbumEntry`, so every caller that wants to register an unknown disc has to repeat that work. I want one function, declared next to `TrackOffsets` in the disc ID header and built on it.

The new function returns a `std::unique_ptr<TAlbumEntry>` and returns null when `IsMediaPresent` is false. Otherwise it sets the format to TMSF and sets the HasTracks and HasTOC flags. It takes the disc ID from `ComputeDiscId`. The ID and stored ID come from the player's media identity, parsed as an integer. If that string is not a number or does not fit in 32 bits, I throw, catch it with the other exceptions, log "Couldn't convert CD to database entry" and return null. The title is the ID as text, the rate is 50 and the year is the current local year. Each track is named "Track N". Its length comes from `GetTrackLength`: while the format is TMSF the low byte is minutes and the next byte is seconds. I pack these with `PackMinSec`. All tracks are then selected and copied into the play order, and the total time comes from the track list. For the TOC I decode the offset block again rather than recompute frames. That keeps it byte-for-byte consistent with what the disc ID code already produces. It also means the last TOC entry is in seconds, not frames, which is easy to get wrong.

The tests need to pin down that layout. I use a three-track disc with starts 150, 13875 and 27900 and lead-out 42901. It should give disc ID 0x1c023a03 and lengths of 3:03, 3:07 and 3:20. The total should be 9:30. The TOC should end in 572, because the lead-out is one frame past 572 seconds. The ID should match the media identity and the title should equal that identity. The play order should be "1,2,3", each track should be selected, and the player should be left in TMSF.

A second test removes the disc and expects null. The year check compares against the local clock, so it could in principle straddle New Year's midnight. I accept that.